The private folder that sharing renders go into is made and cleaned up by the Qt app layer. The engine, which every front end talks to, offers nothing for it. The engine should own making, remaking and removing this folder, along with clearing folders that killed copies left behind, so that any front end gets the same behaviour.

Today the app keeps a static unique_ptr to a PrivateRenderFolder built on QDir::tempPath(). TemporaryRenderFolder returns that object's path, and RemoveTemporaryRenderFolder resets the pointer. CreateTemporaryRenderFile separately calls RemoveStaleRenderFolders before each file. None of this goes through the engine, even though the engine interface is where shared behaviour lives. I am adding two virtuals to the engine interface. OpenRenderFolder takes the parent as a file name's bytes and returns the folder, or an empty string when it cannot be made. RemoveRenderFolder deletes the folder and everything inside it. EngineApi forwards both to functions in engine/files/private_render_folder.h.

Passing bytes keeps Qt out of the engine, so the app must encode the path with QFile::encodeName and decode the result with decodeName. Stale-folder removal moves into the open call. That means it probably runs only when the folder is first made or remade, not on every file. A failed earlier try must be retried on the next call, not cached. The folder needs no layout, so every engine makes it for real. Tests should pin down that a second open returns the same folder, that leftover folders are cleared, that a failure gives an empty string, and that removal deletes the contents.